Two things about the main window look wrong in the windowed game. First, when a saved game whose building is broken is loaded, the Building window appears at start-up before "Play !" shows the main window. When the main window then appears wherever the desktop puts it, or is moved by the desktop afterwards, the Building window is not docked under it as mode windows should be. Second, the Monthly Summary cuts off large money figures such as "-$99,999,999.99", and some captions too. Figures and captions can run into the rating bar, some mode-button captions do not fit, and "Theater Rating" sits on the frame's border. Everything should show whole and in its place.

Today the docked window follows the main window when the player drags its title; the existing DraggingTheTitleTakesTheDockedWindowAlong test covers that path. A mode window can be shown before the main window ever appears, though. The saved-game start-up path shows the Building window at once when the building is broken. The main window is placed only later, when "Play !" is clicked, and the window manager decides that position. Nothing probably re-docks the mode window then, or when the desktop moves the main window without a title drag. The fix likely has to react to the main window's own show and move events rather than to the header drag alone. Docking only at show time is not enough: the desktop may move the window again right after, so both need checking.

For the summary, the money rows are laid out with a single 1200-twip width passed to moneyRow for income, spent, profit and funds. That cannot hold "-$99,999,999.99" in the current font. The "Theater Rating" caption is placed at 180 twips with a height of 255. That overlaps the group box's title and border, and the rating bar's top of 435 is a separate constant that just happens to fall at its bottom. I'd rather give captions and figures their own widths than elide or wrap the text. A clipped balance is useless to the player, and eliding would hide exactly the digits that matter. Letting the figures reach right up to the rating bar uses the room that is already there. The rating caption needs to start inside the frame's contents, with the bar and day strip placed relative to it. The mode buttons want per-caption widths that together fill the frame, instead of one width that is too narrow for "Concessions".

The edge cases are the extremes of the amounts: both ±99,999,999.99, plus an ordinary 138,379.20 to check the formatting. Profit shows either the amount or its negative, so each amount has to go through both as income and as spending. The summary has a collapsed and an expanded state, and the figures show in both, so the check must run under each.

In tests, I'll use WindowedGame so the real loader, main window and mode windows are involved. For docking, I'll start from a tiny saved file with IamBroken=1 and assert the Building window (mode 7) is visible. Then I'll move the main window to a desktop-like position, click lbcStart, and expect the building geometry to sit directly under main at main's width. After that I'll move main again and expect the same.

For the layout, a small helper can compare the font's horizontal advance with the label's contents width. The test sets the finances fields, calls updateLabels and refreshes. It then checks that each of the four money labels fits and that its right edge stays at or left of lblRatingBack. It also pins the funds text to "$138,379.20" and checks that the trimmed captions of rows 0, 1, 2 and 6 fit.

After the loop, each mode button must fit its caption and stay inside frameModes' contents. The "Theater Rating" label must sit at or below the frame's contents top, fit its text, and have the rating bar at or below its bottom edge. I look the caption up by its text, since it has no object name.